A tied note on the first chord of a system, or on the first chord of a second or later volta ending, always gets a tie drawn in from the left margin. It gets one even when nothing it could be tied from holds that pitch, for example when the system above ends on a rest. The result is a stray half-tie hanging in from nowhere. A tie into a later ending should also follow the music before the endings, not the end of the first ending. Only real ties should be drawn.

Right now, in composeChordTies, a tied note at chordIndex 0 draws a margin tie unconditionally when the staff is first in the system, or when the measure's voltaMask is positive with bit 0 clear (a later ending). It never checks that a source chord holds the same note. Mid-system ties already do that check through sameNoteIn on previousChord, and the start cases should match it. For the system start, the source is simply chord->previousChord(). For a later ending, the previous chord is the end of the previous ending, which is the wrong music. Every ending follows the chord just before the run of endings, so I walk back with previousChord while the owning measure's voltaMask is above zero and use the first chord outside the endings. A null result makes sameNoteIn fail, so a missing predecessor draws nothing. The check uses tiedOnly false, like the mid-system path. The tie on the current note is what counts, not whether the source note is marked.

The test should start from the existing fixture. First clear the notes of the last chord of measure 1, so it becomes a rest. Composing the second system should then leave only the tie into the second ending, starting at or after the ending. Next, mark measure 2 as the first ending. The second ending's tie now comes from the rest, so nothing is drawn. Finally, give measure 1 the held pitch and give measure 2 a different pitch. Both endings should then tie, since the first ending's last chord no longer decides it.